The administrator chat window nearly freezes when the server sends a line that holds one very long unbroken word. A line of tens of thousands of characters holds the window for about half a second, and fifty of them hold it for about twenty seconds. Such a line should lay out quickly and wrap across as many lines as the window needs. What the user sees and copies must still read exactly as the server sent it, and the chat log must keep the line unchanged. The window must not become unresponsive because a server or an administrator sends text with no spaces.

Today AddLine builds the shown text from the sender, the server time and the message, then passes it straight to AppendTextLine on FDialogWin, which is a plain QTextEdit. A single word of tens of thousands of characters has no break opportunity, so the text layout is redone for every line that word wraps to. That cost grows with the length of the word, and it is what stalls the window. The HTML views already handle this in TWebView::BoundLayout, which inserts a zero-width space after every MaxWordChars characters of a long word. The chat window never uses that path because it holds plain text, not HTML.

I want the same breaking rule for plain text, so I'm adding a static TWebView::BreakLongWords. It counts non-space characters, resets the count on any blank, and inserts ZeroWidthSpace once the count passes MaxWordChars. It never inserts between a high and a low surrogate. AddLine then appends the broken text. The log write further down in AddLine is left as it is, so the log keeps the line as it came. The inserted breaks are invisible on screen but would leak into a copy. To stop that, FDialogWin becomes a small QTextEdit subclass whose createMimeDataFromSelection strips ZeroWidthSpace from the text. Separately, ApplyProps sets QFont::PreferNoShaping on the conversation font, because shaping features took a large share of the layout time and the server's lines are Latin and Cyrillic text. While I'm in BoundLayout, I'm also changing it to copy text runs between tags in slices instead of character by character, and to look for an entity's semicolon only within a short window.

One edge case: a zero-width space that the server itself sends would also be stripped from copies. That is acceptable for this view. The existing hostile-lines test compares toPlainText against the sent lines, so it now has to remove ZeroWidthSpace before comparing.

A new test should send one word of 60000 'W's as an administrator line and grab the form so it is laid out. It should then check four things. The first block must wrap to more than 60000 / (MaxWordChars + 1) lines. The block text, with the breaks removed, must equal "Admin[10:15:30]: " followed by the word. Select-all and copy must put exactly that line on the clipboard. Finally, the log must contain the word unbroken.